Today `_writes` behaves exactly like `_write`. If an index has lost the entry for a record, for example one appended to the file after the index was built, rewriting the record leaves it missing, and searching by key still cannot find it. `_writes` should put back any missing index entries for the record it writes. It must not create duplicates when an entry already exists, so a damaged relation can be repaired one record at a time.

Right now both `code::kWrite` and `code::kWrites` go to the same `write_statement`, so the two statements cannot behave differently. `write_statement` stores the image at `written` and updates the variable's position and before-image. It does nothing to indexes that never held the record. The record writer's own index hook probably only moves entries whose keys change, so an unchanged key with no entry stays unfindable. I'll add a `mark` flag to `write_statement` and register two small lambdas, passing false for `_write` and true for `_writes`. That keeps all the shared write logic in one place. When the flag is set, after the record is stored I call a new `reenter_index_entries` on the relation-variable state with the file, the record number and the stored image. That method goes through each undamaged index. It inserts the entry only where a lookup does not already place that record, then, if it added any, resets the cached indexes so the writer's hook sees the change.

The test should check four things. A record appended past the index is not found at first. It is still not found after a plain `_write`. It is found after `_writes`. A second `_writes` leaves exactly one entry, so a listing through the index shows the row once.